The gate's interface for talking to the person at the computer is named after one password dialog. It actually asks a question and shows a notice, and the test script answers it too. It should carry a name that fits that role, so readers and implementers are not misled.

Right now OptionsGate declares a nested abstract class PasswordDialog with two duties: ask, which returns an Answer, and notify. The gate holds it as m_dialog. The comment above it already says it covers what a gate asks of the person: the password and the notice that it was wrong. The program answers with its dialogs and tests answer from a script. So "dialog" names one way of implementing it, not the role. GateAnswers in the tests derives from it and so does ReportAndCopy, and neither of those is a dialog. I'm renaming it Questions and the member to m_questions. The constructor parameter follows the same pattern. The virtual methods and their signatures stay as they are, so behaviour doesn't change.

Everything that names the old type has to follow. That means GateAnswers, the private base of ReportAndCopy, and the two calls in OptionsGate::pass. While I'm in ReportAndCopy::ask I'll drop the drill:: qualifier on Prompts::Entry::Password, which probably already resolves there. I'll check other places that spell the name before building. No new test is needed. The existing gate tests should keep passing unchanged as long as they compile against the new base.